When the SOAP gateway cannot reach or talk to the QX server, the fault it returns says only "SOAP GW:socket error <n>". It does not say which host and port it tried, whether the name lookup, the connect, the send or the read failed, or what the number means. Operators with several servers or sticky routing are left guessing. Server faults from the link should also carry a readable detail, for example "cannot connect to QX host <host> port <port>: Connection refused", while the existing message and fault kind stay as they are.

Today every failure on the server link except the empty host and the files-only lookup miss goes through `CServerLink::Fail()`. It reads `m_socket.last_error()`, turns it into "SOAP GW:socket error <n>" with `GetSocketErrorText`, closes the link and throws `ServerFault(text)`. The same bare text comes out whether the connect was refused, the host name did not resolve, `set_linger` failed, `send_all` broke mid-frame or `receive` returned a negative count. The link does not keep the peer it was asked to reach, so by the time `Fail` runs there is nothing to name.

I will keep the existing message exactly as it is, because tests and probably clients match on "SOAP GW:socket error <n>". The new information goes into the fault's error text. That means throwing `CQxSoapFault` directly with kind `kServer`, errno 0, the old message, and a detail string. I expect the fault writer to append the detail to the faultstring after ": " and to put it in the errorstring, but I still need to confirm that end to end. `Fail` takes a step value so each call site says what it was doing: the connect, the set-up (linger), the send or the receive. A separate detail function built from the step, host, port and error keeps the wording testable without sockets. For the connect step it checks `os_is_lookup_error` and says "cannot resolve" rather than "cannot connect", because a lookup failure is a different problem for the operator. The tail of the detail comes from `os_socket_error_text`, so it reads "Connection refused" and not a number.

`Connect` has to store the host and port in new members before it calls `m_socket.connect`, so that a failing connect can already name them. Later send and receive failures then name the peer of the last connect. `Fail` must still read the error before `Close()`, since closing could disturb it. The files-only lookup branch already has its own explanatory message. There I only add a plain detail, "QX host <host> port <port>", because the message already explains the cause and a socket text would add nothing. The empty-host case stays a plain `ServerFault` with its message.

Two smaller things in this file go along with the change. The sticky-routing check now uses `GetSettingVariable` instead of `GetVariableNoCase`. That function matches setting names the way web servers pass them: letters upper-cased, digits kept, any other byte folded to "_". An instance name containing dashes or dots can then still find its ZTL_VRN_NO_STICKY_IAM_ override. The eight-digit environment length in the frame tail is now padded with zeros from `std::to_string`, like the other digit fields in `BuildServerRequestFrameFields`, instead of going through a char buffer and `snprintf`. The header needs the step enum, the detail function's declaration, the new members and updated comments.

For edge cases, the port goes through `std::to_string` so it prints as a number and not as a character. An unresolvable name yields a negative lookup error, so the message reads "socket error -<n>". The test should therefore check a prefix there and not an exact text.

The tests should pin down the following. A refused loopback connect gives kind 1, the unchanged message, and exactly "cannot connect to QX host 127.0.0.1 port <p>: Connection refused". An invalid host name gives a detail starting with "cannot resolve QX host ...". The detail function is checked directly for the send step with EPIPE and the receive step with ECONNRESET. The files-only case carries its short detail. In the gateway program test, a reset connection still starts its faultstring with the ECONNRESET text and names the host and port. A port nobody listens on yields the full faultstring, errorno 0 and the errorstring equal to the detail.